The text-rule helpers still miss several behaviours of the old runtime that other parts of the port rely on. A number cannot be written into text the way the old runtime did it: same significant digits, scientific form such as "1E-05" or "1.5E-05", no trailing zeros. There is no strict text-to-number check that fails on junk. Whole-number conversions cannot report overflow instead of clamping. There is no trim that removes only spaces. Half-even rounding also seems to change large whole numbers, for example 600000001. Logged values and error handling have to match the old program.

The text-rule unit has Val-style parsing, FormatStamp, FieldAt, and half-even rounding through RoundHalfEven, RoundHalfEvenToInt and ValLong. Val reads the leading number and ignores the rest, so "80abc" gives 80 and "abc" gives 0. That is correct where the old program used Val. Other old code used the conversion that raises an error on a bad text, and the port has no counterpart for it. Number-to-text has the same gap. QString::number with 'g' gives "1e-05" and other exponent shapes, not the "1E-05" / "1E+15" form the old runtime wrote.

The rounding problem is the most serious one. RoundHalfEven probably decides a tie by checking whether the fraction is within a fixed tolerance of 0.5. That window is wider than an ulp for big magnitudes, so every whole number above about 5e8 is read as a half and rounded to even. ValLong("600000001") is then wrong. I want the tie test to be exact, or no wider than the representable spacing. Whole values such as 2147483647, -2147483647, 99999999999999 and 1e15 + 1 must come back unchanged. Real halves such as 600000000.5 and 600000001.5 must still round to 600000000 and 600000002.

For the new functions I follow the header contracts. NumberText takes a significant-digit count: 15 for doubles, 7 for singles. It rounds to that many digits first and only then picks the decimal exponent. Otherwise 9999999.6f at 7 digits would come out as "10000000" instead of "1E+07". The threshold rule is scientific form when the exponent is below -4 or not below the digit count. So 0.0001 stays fixed and 0.00001 becomes "1E-05". 123456789012345 stays fixed at 15 digits, while 1e15 becomes "1E+15". The exponent always carries a sign and at least two digits, and 1e100 is "1E+100". A float such as 0.1f or 2.675f, widened to double, must still show "0.1" and "2.675" at 7 digits. Trailing zeros go, and zero is "0".

TextToNumber has to accept the whole text or nothing. Blanks are allowed around the number. Then comes an optional sign, digits with at most one point, and an optional E or D exponent that needs digits. "5." and "+.5" are valid. ".", "-", "1e", "1.2.3" and "1 2" are not. "&H10" and "&O17" give integers, while "&H" and "&HG" fail, and so do empty or blank-only texts. I keep this separate from Val rather than adding a flag to it. The data-log store relies on Val's leading-number behaviour, and mixing the two rules would be easy to get wrong at call sites.

CheckedInt16 and CheckedInt32 round half to even and then range-check the rounded value. That way 32767.4 passes, 32767.5 (which rounds to 32768) throws, and -32768 is accepted. NaN and infinities throw std::overflow_error too. I choose throwing over clamping because callers need their error handling to see the bad value. TrimBlanks strips spaces only. QString::trimmed would also remove tabs and CR/LF, which the old Trim kept, and an all-space text becomes empty.

The tests pin down all of this: a table of value/digits/text cases for NumberText, a table of accepted and rejected texts for TextToNumber with the parsed values, the half-even and boundary behaviour of the checked conversions including NaN, the large-whole-number rounding regression, and tab/line-end preservation in the trim. The callers that switch to these helpers, probably the log record and the startup support code, still need a look.